The dev server offers catalogue, material and posting endpoints, but nothing for members, follows or messages. Client screens and tests that need accounts have nothing to talk to locally. The server should hold that state for its run, and tests should be able to reach it.

Today the server class holds a shared CatalogueService and MaterialService, both const. It also holds a mutable PostingService for posts and logins, which tests reach through posting(). Member, follow and message state has no home. Folding it into PostingService would blur that class, which is scoped to posts and logins. So I am giving accounts their own service, held the same way PostingService is: a non-const shared_ptr, because the endpoints change it at run time. A test can also reach it through an accounts() accessor, the way posting() works now.

The header only needs the new include, the member and the accessor. The constructor and route registration probably need to create the service and wire its endpoints, and that still needs checking. A test should start the server, drive the account endpoints, and then confirm through accounts() that follows and messages were recorded for that run only.